Books found on disk go straight into the XML parser, and some small crafted files make the parse take time or memory far out of proportion to their size. Examples are a huge number of attributes or namespace declarations on one element, a text interrupted by many entity references, or masses of empty elements. Callers that parse input nobody vouches for need a way to cap what one parse may build. A document that goes past a cap should fail the same way malformed XML does. Existing callers should see no change unless they ask for caps.

Today ParseMemory takes data, a name and a TXmlBlanks mode, and builds the whole libxml2 tree. It has no notion of how much work the input causes. libxml2 checks attributes and namespace declarations on one element pairwise. Every element looks through the declarations in scope. A text joined across an entity reference is measured and copied whole, so many references cost the square of the text's length. Each node also costs about a hundred bytes whatever it took in the input. None of that is bounded, so one hostile book can stall or bloat the reader.

I want a small plain struct of four counts: attributes per element, namespace declarations in scope, total nodes, and bytes joined around entity references. Zero leaves a bound off, so a default-constructed struct keeps current behaviour. It goes in as a trailing defaulted `const TXmlLimits&` on both ParseMemory overloads, and the string_view overload forwards it. Existing calls and ParseFile compile unchanged. Exceeding a bound throws EXmlError, so callers need no new error path.

The counting itself lives in the implementation. The attribute and namespace checks have to happen while libxml2 is still reading the tag, before the pairwise work, and regardless of encoding. Guarding the growth of the parser's arrays does that, and the start-element callback then keeps the exact bound. Attributes a DTD adds by default count both as attributes and as nodes. The parse has to stop without freeing input that libxml2 is still reading, so I set the context's state and disable SAX rather than calling xmlStopParser. The book reader then passes its own bounds.

Tests should show each bound is exact: at the bound the parse is accepted and the tree matches an unbounded parse, and one past it is rejected. The same must hold through UTF-16, DTD default attributes, markup inside an entity, and markup written as character references.